Reading a long capture costs more memory than it should. Every row's time stamp is held at double precision beside its output column, and finding the gaps briefly adds another copy of the intervals on top. For captures of many millions of rows, the time stamps are the largest thing the reading holds. I want the per-row cost of time stamps cut, with no loss where it counts. A hole of days must still be counted to the exact sample. The time between samples must keep its full digits. Where the longest gap sits must stay accurate.

Today `ReadSeries` pushes every time stamp into a `std::vector<double>`, which is 8 bytes a row. `PlaceGapsLean` then reads that vector several times. Taking the median, it builds a `std::vector<float>` of the n − 1 spacings and runs `nth_element` on it. The mean period, `tau0`, sums `times[i] - times[i - 1]` over the intervals that are not holes. The missing counts round each long step over `tau0`. `longestGapAt` is `times[i - 1] - times[0]`. At its peak, then, the reading holds 12 bytes a row for time alone, plus the columns.

Storing the stamps themselves as floats is out. A float holding seconds since the start would lose the period long before the record ends. The steps between stamps are different: they are small, and a float keeps them to under 1e-7 of themselves, which is far below a period for anything shorter than a second. The steps that are a second or longer are holes, and their length decides how many samples are missing, so I keep those exactly in a sparse side list keyed by row. Walking forwards by summing float steps would drift, which matters for `longestGapAt`. So I also keep every 1024th stamp exactly and restart the running sum from it. The mean period must not drift either. Instead of summing the kept steps, I take the whole record's span, last minus first stamp in double, and subtract the steps judged to be holes. Those are mostly the exact ones, so the rounding never piles up.

The median copy has to go too, or it simply becomes the new peak. The spacings are positive, and positive floats order the same way as their bit patterns. Two counting passes over a table of 65536 counters find the middle value without copying anything: one pass over the high 16 bits, then one over the low 16 bits among values sharing the chosen high half. The rank I look for is n/2 of the n spacings, the same element that `nth_element` picked at `spacing.size()/2`, so the thresholds should not move. The function is handed the spacings through a callback, which evaluates `spacingAt` twice over the record. Because `countedAt` advances a cursor `next`, the callback must reset `next` at index 0 of each pass.

There are edge cases to watch. A step just under a second can round up to 1.0f as a float. Only steps of at least one second in double go into the exact list, so the lookup misses it and returns the float, which is fine. The bit trick needs no negative spacings. `ReadSeries` probably refuses stamps that repeat or run back, but the `PlaceGaps` path that takes a plain vector still needs a look for that assumption. The `at` offset in the NaN loop is advanced only from i ≥ 2, so that at row i it equals `times[i-1] - times[0]`.

Beyond this, `ReadSeries` switches its reserve and push calls to the new holder. `PlaceGaps` builds one from its vector so that both entry points share the lean path. `<cstdint>` is needed for the bit work.

A test should use a record with a hole of roughly eleven days between two runs of 10000 samples. Its period should have many digits, and the number of lost samples should be odd enough that any rounding shows. It should check that `tau0` matches the period to 1e-9 relative, that there is exactly one gap, and that `missing` equals the lost count exactly. It should also check that `longestGapAt` lands at the last sample before the hole, and that the column is capped at as many NaN as the record has rows, with the values on either side in place.